The simulator keeps its own copy of protocol knowledge: the device direction byte, a helper that builds device-direction frames, a per-command payload-size switch, and a little-endian reader. These can drift from the protocol's command table. Make the simulator and its tests take this knowledge from the protocol library.

Today the simulator namespace defines kDeviceDirection and a device_frame helper. It also has a switch in payload_needed that lists how many payload bytes each command needs, and a private le16. The protocol side already has a command table and little-endian helpers, so the simulator repeats them. If a command's export changes, the switch does not follow. I am moving the frame builder and the direction constant into protocol, as make_device_frame and protocol::kDeviceDirection. I am also making payload_needed ask find_command_spec and return bytes_read(), and replacing le16 with protocol::read_le16.

The simulator tests then call protocol::make_device_frame. The protocol tests' own byte-level device_frame helper stays, and only its default direction comes from protocol::kDeviceDirection. Because the sizes now come from the table, I want a test that writes the expected size per command by hand, apart from the table. One byte short should be refused and the exact size answered. A trailing lone 0x01 the device never reads should not count.